Starting a run while a breakpoint sits in another open script drops that breakpoint, reports it as refused, and ends the send loop, so later breakpoints are never set. Breakpoints in scripts that are not part of the run should quietly stay for a later run of that script. Refused lines in running code should still be reported.

Today SendAllBreakpoints walks m_records and calls SendBreakpoint for each record. Any nonzero result is handled the same way: the record is erased, ReportRefusedBreakpoint is called, and if that returns nonzero the walk stops. SendBreakpoint first asks the engine, through kDebugFindSourceModule, for the module of the file. For a script the user merely has open, that lookup fails, so the breakpoint is lost and treated like a bad line. The caller has no way to tell "the engine knows no such source" apart from "this line is refused."

I am adding a private SendBreakpoint overload with a bool* unknownSource out-parameter, set only when the module lookup fails. The public two-argument SendBreakpoint forwards to it, so its callers keep their behaviour. In SendAllBreakpoints an unknown source means continue: the record is neither erased nor reported. I prefer this to the caller matching return codes, because the failure comes from the lookup step and only SendBreakpoint knows which step failed. The engine side is also gaining inert modules, so this path may come up less often, but the list should stay robust either way. The tests should pin down three things: a breakpoint in a non-running source survives and does not stop the walk, a refused line in the running script is still reported, and later records are still sent.